The test harness that runs the launcher can report whether it exited and how long it ran, but not how much memory it used. We want the launcher's peak resident memory for a completed run available to tests, so memory growth or regressions can be measured and checked.

Today LauncherProcess::Running polls the child with waitpid and WNOHANG. When the child has been reaped, it records exit_status_ and run_seconds_ and returns false. A plain waitpid reports only the status, so the child's resource usage is lost once it is reaped. Reaping is the one moment the kernel hands over the child's totals, so that is where the peak has to be captured. Sampling /proc while the child runs would miss short spikes and add polling. getrusage(RUSAGE_CHILDREN) would mix together every child the test process has reaped. wait4 gives the same reap, with a rusage for exactly this pid, so I switch to it and store ru_maxrss. On Linux that value is in KiB.

I also need a peak_resident_kib_ member that starts at 0, and a PeakResidentKib getter documented as 0 before exit. I declare it as long to match the field type. If the exit is seen some other way than through Running, the member stays 0, so WaitForExit probably needs a look. A test should start the launcher, wait for it to exit, and check that the value is positive. It should also check that the value is 0 while the launcher is still running.